The reverse-engineering benchmark only measures a PostgreSQL schema reached over ODBC. The project can now connect to Firebird natively and reverse into a Firebird model, but there is no way to time that path. Reverse engineering of large Firebird databases could be slow and we would not notice. The bench needs an option to run the same chain of tables against a fresh database on the Firebird test server, configured from the usual Firebird test environment. It should report the same figures as the PostgreSQL run so the two can be compared directly.

Today the bench's benchRun builds a chain of n tables in its own schema on the PostgreSQL source named by SW_TEST_DSN_PG. It reverse-engineers them through a model from the chosen factory and reports list time, creation time, per-object cost, foreign-key pass time and references. BenchPrompts answers the table-selection dialog by picking every item whose catalog name's schema equals the bench's schema. None of this touches the native Firebird connection, so that path goes unmeasured.

I'll add a --firebird switch that also forces the model factory to "Firebird". It sends each size through a separate benchFirebird function instead of benchRun. Folding Firebird into benchRun would mean branching at every step: the source is a QTNativeSource rather than a DSN, the database has to be created first, and there is no schema to drop afterwards. A sibling function is clearer, and main only chooses between the two. The usage text in the header comment and in the error message both need the new flag.

Qt's Firebird driver can only open databases, so the new database has to come from the console client. I'll start isql-fb with -q through QProcess, pass the user and password in ISC_USER and ISC_PASSWORD rather than on the command line, and pipe in a CREATE DATABASE with UTF8 as the default character set. The file name is built from SW_FB_DIR, the process id and n, so different sizes and concurrent runs don't collide. The database is left in SW_FB_DIR afterwards, as the header now says. If isql fails or runs past the 60-second wait, I print its output and give up.

Firebird DDL can't see a table created in the same uncommitted transaction. Each CREATE TABLE therefore runs in its own transaction and is committed before the next table's foreign key refers to it. The columns imitate the Postgres set with Firebird types: NUMERIC, DATE, BLOB SUB_TYPE TEXT and VARCHAR. Every table after the first gets a named T{i}_UP constraint pointing to the previous one. After that the timing code is the same as benchRun's: reset the app's counters, time slotReverseEngineer, pump events while getReverseRunning is true, and count the PMReference models.

Selection needs its own rule. The native listing has no schema to match; names probably come qualified by owner, as the window test's "SYSDBA.ORDERS" suggests. So BenchPrompts gets a firebird flag. When it is set, the prompts keep every table whose bare name neither starts with RDB$ nor contains a $. That drops the system relations, including MON$ and SEC$ ones, and leaves the T-tables. A user table with $ in its name would be skipped, but the bench never makes one.

Nothing else in the bench should change. Reading results goes through the same BenchResult and printf, and an unset SW_FB_PORT simply gives port 0 and a connection error message. Testing the native connection itself belongs to the suite's Firebird tests (round trip in the window, script runs, settings persistence). For the bench, I only need to confirm that a run reports n tables and n−1 references for each size.